The end-to-end tests need a small saved board to open and watch a simulation run. The board should hold a clock driving a lamp, plus a caption. Today the only board kept as a file is the device-kinds example in docs/examples, and its round-trip test is written for that one file only. The wanted outcome is a blinker board stored as a fixture under tests/e2e/data. It should be regenerated in update mode and checked on every run, so it reopens with every device, net and caption. The test should also confirm that the lamp really lights and goes dark while the clock runs.

Right now the ExampleFileOpens test builds MakeKindsBoard and works out the path to docs/examples/device-kinds.qvx2 from QV_SOURCE_DIR. In UpdateMode it creates the folder and writes the file. Otherwise it reads the file back and compares the wire complex and caption counts, among other things. The builder and the path are both fixed in the test body, so a second kept board would mean copying the whole test. I would rather turn it into a value-parameterized test. A small struct holds a name, a factory function pointer and a path relative to the source folder. KeptBoard::FileOpens then runs once per entry, and the name lambda gives readable instance names, "example" and "blinker". Keeping the update-mode branch as it is means one switch regenerates both files. The builder board is also destroyed at the end now, next to the read board, so each instance releases what it made.

The blinker factory is declared next to MakeKindsBoard. It places a ticker with a 500 ms period wired to input 2 of a red LED, and adds a caption. A file that only opens is not enough for the e2e tests, because they want to see something change. So I also want a test that drives the clock. The simulation reads time through the clock source, and SetMilliSecsSource lets me step time by hand. I pin the source to 0 before building, because the ticker probably takes its start time at creation. Then I step from 0 to 1000 ms in 50 ms steps, call updateDevices each time and collect lamp->data in a set.

The check is that the set equals exactly {0, 1}: the lamp is seen both dark and lit, and no other value appears. deviceList[1] is the lamp because it is placed second. Resetting the source with nullptr before the asserts keeps later tests on the real clock. The includes for the clock header and std::set come along with this.